The bytes-per-second figure in the IP-port-to-IP-daemon lines benchmark is misleading. The benchmark's time covers both the component round and the POSIX floor round, so the reported throughput is diluted. It should reflect only the component's own time, like the per-line rate.

In BM_IPPortToIPDaemonLines, each iteration runs two rounds: the POSIX floor, timed into floorSeconds, and the component, timed into componentSeconds. The lines_per_s and posix_lines_per_s counters already divide by each side's own seconds. SetBytesProcessed does not. It hands lines * kLineLength to the framework, and the framework divides that by the whole iteration time, which includes the floor round. The resulting byte rate therefore disagrees with lines_per_s and sits well below the component's real throughput.

Rather than switching to manual timing, which would change what the framework's main time column means, I keep the framework timing. I drop SetBytesProcessed and report an MB_per_s counter computed as lines * kLineLength / componentSeconds / 1e6. It goes after the early return that guards against zero seconds, so nothing is ever divided by zero. I also add a comment saying the iteration time holds both rounds while the rates are each side's own. Any dashboards or scripts that read the old bytes_per_second field probably need a look. A check should confirm that MB_per_s equals lines_per_s * kLineLength / 1e6.